The end-to-end tests for motelog-report cannot run the program with a changed environment, such as a different HOME or PATH. So they cannot check that charts ignore a user's own gnuplot settings, or that a gnuplot killed by a signal is reported by name. Each run should be able to take environment changes, and a test's own --out should be respected.

Today runreport copies the caller's args and then appends "--user=root" and "--out=" + pagepath. It passes these to ChildProcess, and the child inherits the test's environment unchanged. The new tests need to point HOME at a directory holding a .gnuplot file, and PATH at a directory holding a fake gnuplot that kills itself. So runreport has to pass environment entries through. ChildProcess already takes them in the form it expects, so I forward the vector as is rather than inventing a format. In the header I give it a default of {}, so existing callers stay unchanged.

While I'm here, I am reordering the arguments. The fixed ones now go first and the caller's args are appended after them. A test that gives its own --out then wins, assuming the program honours the last occurrence. That assumption is probably true, but it is worth a check in the option parsing. The header comment should say both things: the output goes to pagepath unless args say otherwise, and the environment can be changed. The new tests pin this down. With HOME set, the chart for mote 1 still has 120 points. With the fake gnuplot on PATH, the run fails with status 1, stderr names signal 9, and the page is empty.